The options dialog sources are formatted inconsistently. Some lines, such as the QT_TR_NOOP arrays for the channel radio buttons, run far past the column limit the rest of the code keeps. Other calls, like the preset combo item lists, are wrapped narrower than needed. I want these files brought into one consistent layout so reviews and diffs stay clean. User-visible behaviour must not change at all.

In COptWavPage the preset list passed to presets_->addItems puts the 11025 Hz preset and "Custom" on lines of their own, even though they fit next to their neighbours. The channelTexts array of QT_TR_NOOP strings ("&Stereo", "&Mono", "Same as &original file") sits on one line that is well over the width used elsewhere. The other pages share the same pattern: the MP3 page, the output page, the tag editor and the sheet's tab titles. So the cause is hand-edited code that has drifted from the formatter's output, not anything specific to this page. I'd rather rerun the project's formatter over all of these files than hand-fix this one, so the layout matches what the tool produces and stays stable on later runs.

The whole job is whitespace and line breaks. Every string literal must stay exactly as it is, character for character, including the "44100Hz" spelling without a space. Changing any text would break existing translations, and QT_TR_NOOP extraction depends on those literals. The order of preset items and channel texts must also stay the same, because button ids and combo indexes come from their positions. There is no behaviour to test. The check is that the code builds cleanly, that a second formatter run changes nothing, and that lupdate probably extracts the same set of messages as before.